In the lag summary table, a player name that literally contains a backslash followed by "x1B" prints exactly like a name holding the real escape byte, so two different players look the same. Each name should print distinctly and unambiguously.

The table already escapes control bytes in player names: a name containing the real ESC byte prints as a backslash, "x1B", and the rest. Backslash itself is probably passed through unchanged. That means a name typed with a literal backslash and "x1B" produces exactly the same row text as the control-byte name. Anyone reading the table cannot tell them apart, and the escaping is not reversible. The fix is to escape the backslash too, as a doubled backslash, wherever names are sanitized for the table. The output is then unambiguous, and it matches the C-style escape form already used for control bytes. Just dropping backslashes would lose information, so I won't do that.

The NoNamePassesForTheTablesOwnRows test should add the literal-backslash name next to the control-byte one. Both must show up as separate rows, with the new one starting with two backslashes. Because the escaped name is one character longer, its padding shrinks by one and the count columns stay aligned. The "(all players together)" total rises from 4 to 5.